The MQTT tests never check what a PLC with a backup route does when its normal path dies. P1 in the simulated plant has only one route, so there is no way to see whether the gateway reports the route switch, or whether register values report a failure and then come back good. Operators depend on both, so this behaviour needs coverage.

At present the test Plant builds its network with P1 on drops 1+5 and P2 on 1+7, and neither has a backup. So no failover can happen in the harness. The gateway probably already publishes a route topic per PLC carrying a "route" name and a numeric value, and the driver probably moves to the backup when a read on the normal path fails. Nothing pins either of those down. I am giving P1 a backup of 2+5 in the network text that Plant passes to sim::ParseNetwork, and I am updating the Plant comment in the header to match. A separate plant fixture would also work, but extending the shared one is cheaper. It should not disturb the existing tests, though that is worth confirming.

The new test polls register 100 on P1, holding 42, and waits for route "normal". It then uses the simulator control "fault P1 normal dead" and checks three things in order. First, the read that finds the path dead is published with quality "no_answer" while the value stays 42. Second, the route topic switches to "backup" with value 1. Third, a good 42 comes after that point. I take the message count with Count() and pass it as the starting index, so an earlier good message cannot satisfy the final wait.